The registry root's tests only cover an absolute XDG_CONFIG_HOME and an unset one. The XDG rules say a relative or empty value must be ignored and the home's .config used instead. Without cases for those values, the registry could end up under the working directory without any test failing. Both cases, and the existing ones, should be pinned down.

Today the KeysAreDirectoriesBelowTheRoot test clears TQ_REGISTRY_ROOT, sets HOME to /home/me, and checks RS::Root() twice. With XDG_CONFIG_HOME at /etc/xdg it expects /etc/xdg/tessaloquin/registry. With the variable unset it expects /home/me/.config/tessaloquin/registry. An empty value and a relative value such as etc/xdg are never tried. The spec treats both as invalid, and both should fall back to the home path. I still need to check that RS::Root() tests for a leading slash, and does not just test for a non-empty string. If it doesn't, the root code must change along with this test.

I'll turn the checks into one table of (XDG_CONFIG_HOME value, expected root) pairs covering absolute, relative, empty and unset. Each row gets its own ScopedEnv, so the variable is restored between rows. Each failure message names the value, or "unset" for the null case, so the failing row is clear. Keeping HOME fixed outside the loop makes the fallback path a single shared constant. Every non-absolute row must match it exactly.